When a freehand annotation is drawn entirely inside the selection, the captured picture still comes out larger than the selection, with the extra margin added around it. This happens because the ink's extent is judged by its generous repaint bounds and not by where the ink actually lies. Freehand ink should count as reaching outside the selection only where its drawn points, together with the pen's round caps and anti-aliasing, actually cross an edge. Ink well inside should leave the output exactly the size of the selection.

Today CompositionRects loops over the strokes after the selection. For each one it takes RectPixelBounds of the stroke, checks it with Inside against the selection, sets Margin if it pokes out, and grows the selection by the bounds widened by kCaptureMargin. For rectangles that fits. For freehand ink, though, the bounds appear to come from DirtyRect, which keeps room for later repaints (about 21 pixels around the points, going by the tests). So a scribble ten pixels inside every edge looks as if it crosses the selection, the margin turns on, and the output grows.

I'll keep RectPixelBounds for rectangle strokes (IsRectangle) and, for freehand, compute the ink's real footprint. That is the min/max of its points, reached out by half the pen width for the round caps plus one pixel of anti-aliasing, floored and ceiled to whole pixels. I could shrink DirtyRect by a constant instead, but that constant is only a repaint allowance and doesn't follow the pen width. Deriving the footprint from points and in.Pen.Width is exact. A stroke with no points falls back to its DirtyRect, and strokes with an unset DirtyRect are still skipped as before.

Tests should pin down the boundary. With pen 6 the reach is 4, so a point at y=54 stays inside a selection whose top is 50, y=53 crosses, and x=146.5 crosses a right edge of 150. When no margin is added, the output should equal the selection exactly. The annotation helper that builds freehand strokes needs real points that fill its bounds. Existing output-rect expectations that relied on DirtyRect will shift and need updating.